The ResetGame test sets and checks only one entry of the line-clear counters, the three-row count. If a reset cleared that entry but left the single, double or four-row counts from the last game, the test would still pass. It should cover every count from one to four.

Today the test puts 2 into game.Clears.Counts[3] and expects 0 there after ResetGame. That proves one slot is cleared, not the whole table. A reset that cleared entries one at a time, or that missed Counts[1] or Counts[4], would go unnoticed. I want to seed every counter from 1 to 4 with a non-zero value and check that each is zero after the reset. Seeding each slot with its own index keeps the values distinct and non-zero. Tagging each failure with the index shows which slot was left behind.

Index 0 stays out of the loop, because the test only deals with counts one to four. Whether slot 0 has any meaning still needs a look. The rest of the test stays as it is. The row-removal tests are being tightened in the same spirit, so that a four-row clear is checked to leave counts one to three at zero.